The check for whether a weapon file changed on disk since we read or wrote it reads and hashes the whole file on every call, up to 16 MiB each time. For a file over that limit, such as a large archive, it compares only size and modification time, so a same-size write whose time was put back goes unnoticed. It also misses a file replaced under the same name, and it records the file's times before the read. The check should be cheap when the timestamps can be trusted, read the bytes only when they cannot, and catch these cases.

Today `disk_snapshot` calls `stat` on the path. For a regular file within `kMaxWeaponFileBytes` it runs `read_regular_file` again, which rebuilds a snapshot of size, modification time and `bytes_checksum`. That checksum is a single `qHash` over all the bytes. `disk_changed` is just `disk_snapshot(path) != origin.disk`. So every check of a file within the limit costs a full read. A file past the limit is judged only on size and mtime, and a file swapped in by rename with a matching size, mtime and content looks identical. `read_regular_file` also takes its `fstat` before reading, so a write that lands during the read shows times the snapshot already holds.

I want the snapshot to carry more of what `stat` knows: the change time, inode and device, plus the moment it was taken. A single `snapshot_of(info, checksum)` builds it, so the careful-save path can build the same record after its rename. In `read_regular_file` I call `fstat` a second time after the read, so the recorded times postdate the bytes. In `disk_changed`, any difference in size, mtime, inode or device means the file changed, and no bytes need reading. If the change time also matches, the times are enough, but only when they could have moved. That is the case if the file system's clock had ticked past the ctime before the snapshot was taken. Otherwise a write in the same tick would leave every time unchanged.

The tick has to be estimated from the stamps themselves. If both mtime and ctime are whole seconds, I assume a coarse file system and allow two seconds, which covers FAT's two-second steps. Otherwise I allow a twentieth of a second. `timesTell` compares the snapshot's `taken` time, from `CLOCK_REALTIME`, against `changed` using that tick. When the times cannot decide, or only the status changed (a new link, a mode change, a write with its mtime restored), the bytes decide. I considered trusting mtime alone, as the code suggests now, but it can be set back by anyone, and ctime cannot.

Reading the bytes should not mean holding 16 MiB or more in memory. I hash in `kFilePiece` slices, chaining the seed through `piece_checksum`. `bytes_checksum` must give the same value for an in-memory buffer as `file_checksum` does for the file, so it has to walk the same slices. The reads go through `pread` in a loop that retries `EINTR` and turns a zero-length step into `EIO`. The same loop serves `pwrite` for in-place writing, along with a `sync_folder` that fsyncs the folder. Opening uses `O_NONBLOCK` and checks `S_ISREG` on the descriptor, so a FIFO put at the path cannot hang the check. `disk_snapshot` then skips hashing a large archive whenever the times tell. An empty file hashes to zero through both paths. `modification_time` goes away, and its callers probably need a look.

The header's `DiskSnapshot` needs the new fields, and its equality needs a review, since `taken` should probably not count. The save code has to record `snapshot_of` after its rename, because the rename moves ctime.

Tests should pin down these cases:
- `bytes_checksum` equals `file_checksum` across a piece boundary.
- A same-size write with its mtime restored is reported as a change.
- A new hard link with unchanged bytes is not.
- A file replaced by rename is caught through its inode.
- A file past the limit is still checked rather than judged on size and mtime.
- A write made right after our own read is caught by the bytes.